The app's state reports the scene entries and the open entry, but not which texture class the open texture belongs to. So the front end cannot highlight or name the open texture's class in the map browser. The state should carry that class, named the way opening a class takes it. It should be empty when no texture is open or when no loaded class made the open texture.

The session builds classes_ as TextureClass records when it loads plugins. Each record holds a name (the library stem when the library has one class, otherwise the class name) and a UTF-8 label. The name is the only handle OpenClass and the browser use. Current() gives me the open Texmap, but nothing ties it back to a record. I could compare labels against the texture's class name, but that needs a code-page conversion each time and breaks if two libraries share a name. Class_ID is the real identity, so I store cd->ClassID() in each record. I then look up the open texture's ClassID() with a find_if.

OpenClassName() returns an empty string when nothing is open or when no record matches, for example a texture whose class came from elsewhere. Api::State() then publishes it as "openClass". A test should open a class and check that openClass equals that name. It should also check that openClass is empty before anything is opened.